The timer handler's source no longer numbers its steps as "rule 1", "rules 2-6" and so on. It describes each step by what it does, such as the count or the walk in place. The failing-call and counter-overflow tests still explain their expected counters by those rule numbers. A reader now cannot tell what "rule 26" or "rule 34's rewind" means. The comments in those tests should name the behaviour each case depends on, in the same words the source uses, so the tests stay readable.

The source comments in timer1Timer are moving from rule numbers to names. "Rule 1" becomes "The count", and "Rules 2-6: the walk" becomes the walk in place through g1, g11, g1, g12. The case tables in FailingPropertyCall and CounterLimits lean on the old numbering. One case says rule 6's reset is not reached when guy's Picture set fails at tick 4. Another says rule 26 is not reached for w1 at 77. Others mention rule 34's rewind at 182, and rules 1, 26 and 35 in the overflow cases. Once the source drops the numbers, those comments point at nothing.

I only touch the comments; the cases and their expected Counters stay the same. Rule 6's reset is the step that sets walkStep back to 0 after showing g12, so I call it walkStep's reset after g12. Rule 26 becomes the loop count that stores flightLoops. Rule 34's rewind becomes the hover's rewind. Rule 35 becomes the caption's count, which advances textTick. The rule 1 comment becomes "the count", and I keep its point that both sums are tested before either is stored. I considered keeping the numbers and putting them back in the source, but names survive reordering and read better in a failure report. I should check that the hover and loop-count wording matches what the rest of timer1Timer calls those steps now.

Nothing behavioural changes, so no new test is needed. The existing cases still pin the important facts. A failing call ends the event before the later step runs, so at tick 4 walkStep stays 4. An overflowing sum raises the overflow error and stores nothing: tick stays 77 when flightLoops would overflow. I align the trailing comments so the table stays tidy.